The test for a read-only uninstaller does not really test what it claims. It installs a distribution whose uninstaller is read-only, but the install log then names that file. The uninstaller's walk over the log probably clears the read-only attribute before the clean-up batch ever runs. So the batch's handling of a read-only uninstaller is never exercised. The test should make the clean-up batch itself face a read-only uninstaller, and show that the batch still removes the file and the folder and then ends. The test should also stop changing the shared staged distribution.

Right now `AReadOnlyUninstallerIsRemovedByTheBatch` stages the distribution, marks its `UnInstallTVR.exe` read-only, and runs `Install` into a `ro\` folder. It checks that the copy kept the attribute, then runs the uninstaller with `IDYES` and waits on the batch. At the end it resets the attribute on the staged source. The trouble is the install log. A real install writes the uninstaller into the log, and the uninstaller's walk over the log probably clears the attribute as it goes. By the time the batch runs, the file is likely writable again, so the test passes whether or not the batch copes with read-only files. It is checking the walk, not the batch.

What I need is an install folder whose log does not name the uninstaller. Then nothing before the batch touches the attribute. I'll build that folder by hand. I create `ro\`, copy `UnInstallTVR.exe` from `dist_` into it and mark the copy read-only. Then I write an empty `InstallLog.log` with `test::WriteBytes`. This also means I no longer change the staged source, so the restore at the end goes away. It also avoids depending on `Install` keeping the attribute when it copies, which the old test had to assert and which is not what this test is about.

One edge case is the empty log. The test still expects exactly `kConfirm` then `kFinishedUninstall`. That assumes the uninstaller accepts an empty log and still goes on to write and start the batch. That is probably true, but I should check the log-reading path before relying on it. The safety net stays as it is: if `WaitForBatch` reports the batch still running, I clear the attribute on the installed uninstaller so a looping batch can end and does not outlive the test.

The test should pin down three things: the two messages in order, that the batch ends, and that the whole `ro\` folder is gone afterwards. I'll also rewrite the comment above the test. It should say that the log deliberately does not name the uninstaller, because otherwise the walk would clear the attribute first.